When the interface answers a read with channel nibbles outside 1..8, the decoder today only counts how many items it refused. The user never learns which axis or button it was, or what value came back. The decoding-mode answer has its own gap: any byte is stored as the mode, even one the interface doesn't have, and then the option buttons and the stored mode disagree. The wanted behaviour is that each impossible value is named (item, number, value) and leaves its item untouched, and a decoding mode outside the two known ones is treated the same way.

Right now setChannels walks the four data bytes low nibble first. It writes each nibble that lies in kChannelRange into the channel table, and for any other nibble it just increments a counter. decodeAnswer puts that counter into effect.refusedItems for codes 0x10 and 0x11. All the caller gets is a number, so a report can say something was refused but not what. The decoding-mode case is less consistent. It always assigns record.decodingMode = data[0], and it only updates the option pair when data[0] <= 1. A value of 2 therefore corrupts the mode while the options stay as they were.

I'll replace the count with a list of strings on the effect, effect.impossible. setChannels gets the item name ("axis" or "button") and appends entries such as "axis 1 channel 0", using the one-based position 2*k+half+1. I considered keeping the count and adding names beside it. That would mean two fields that could drift apart, and the list's size already gives the count. The decoding-mode case should follow the same rule as channels. If data[0] is not in kDecodingModeRange, it pushes "decoding mode N" and breaks before touching decodingMode or option. Otherwise it sets the mode and the two options as before. I'm assuming kDecodingModeRange covers 0 and 1, to match the old <= 1 check and the two-element option array. It has to be defined alongside kChannelRange if it doesn't exist yet.

Callers that read refusedItems will break and must switch to the list. Anything that turns this into sequence outcomes or command-line messages probably needs a look too. The existing nibble test should expect exactly {"axis 1 channel 0", "axis 6 channel 9"} and the unchanged channel table. A new check should pin that mode 2 leaves decodingMode at 1, leaves option at {false, true}, and names "decoding mode 2".